The header for the compiler window's dialogs exposes the full Qt-backed dialog class, so every includer sees an implementation detail that only the dialogs' source file and the window's default need. Callers should get the real dialogs only through the abstract CompilerDialogs interface, and the concrete class should stay out of the public header.

Right now QtCompilerDialogs is declared in the header next to the abstract CompilerDialogs. It overrides chooseFolder, chooseFile, askText, confirm, inform and showTextFile. Its definitions live in this source file. The only outside use I know of is TSDIAppForm's constructor, which falls back to std::make_unique<QtCompilerDialogs>() when no dialogs are passed in. Tests pass a FakeDialogs instead, so nothing else needs the concrete type by name. I'd like to check the rest of the project for other uses before I hide it.

I'll move the class declaration into an anonymous namespace inside q7582 in this file and keep the existing member definitions where they are. Then I'll add a free function that returns std::unique_ptr<CompilerDialogs>. The header then declares only that function and needs <memory>. TSDIAppForm switches its fallback to call the function, so the behaviour stays the same. I prefer this to keeping the class public and merely commenting it as internal, because a factory makes the hiding real. A test should still check that a form built with a null dialogs pointer ends up with working real dialogs, and that injected fakes are used unchanged.